Windows metafiles can only be opened today if an outside converter program is installed. Without it, LoadPicture refuses every metafile as if it were unreadable, and the test suite has to assert that the program is present. Metafiles should instead open with nothing extra installed. They should look as their records draw them: solid fills, open polylines, one-pixel hairlines at any size, circles that stay round, Windows-1252 text and true bitmap colours. They should stay real shapes when printed. Damaged or absurdly large files must still be refused quickly with UnexpectedError.

Today a metafile becomes a Picture by running a separate program, wmf2svg, with a time limit (2500 ms by default). The SVG it produces goes through Picture::fromDrawing together with a natural size. A file that has already been converted is not converted again while the program runs. MetafileConverter, with metafileConverter() and setMetafileConverter(), lets tests swap in another program. The fixture saves and restores that setting, and it writes shell scripts that count runs, hang, flood output, exit with an error, or emit an SVG pointing at a file outside the picture. Every one of these but the counting script must end in UnexpectedError. The first metafile test also asserts that the program exists at all.

That dependency is what I want to remove. Without the program, metafiles simply fail. Every first load of a metafile costs a process start. A printer receives whatever the SVG renderer makes of the converter's output, not the metafile's own lines and text. I also want the picture to follow the records faithfully, and I probably can't get that through an intermediary I don't control. The cases I care about are a solid brush after the background mode turns transparent, a polyline that is not closed into a filled shape, a zero-width pen, a window whose aspect differs from the placeable frame, ANSI text, and stretched DIBs.

I could keep the process and tighten the sandboxing, but that still leaves the drawing quality and the printer problem with the converter. So metafiles will be parsed in-process into a list of what they draw, once per load, with every number checked. That list can then be drawn onto any painter at any target size. Picture::fromDrawing will take that parsed drawing rather than SVG and a size. The whole MetafileConverter API goes, and so does the setup step that installed wmf2svg.

Parsing untrusted records in-process needs hard bounds in place of the old time limit. A file over 64 MiB is refused before it is read at all. Beyond that, the new Metafile class declares caps:
- 250,000 records
- 16,384 live objects
- 1,024 unrestored saved states
- 32,767 points in one polygon and 1,000,000 points in total
- 20,000 texts and 1,000,000 text characters
- 4,096 clip changes
- 16,777,216 bitmap pixels across all bitmaps

Any of these trips the read and returns null, which becomes UnexpectedError. Each limit has to be inclusive: exactly at the limit draws, one past it fails. For the size, the rule is the placeable frame, else the window, else the bounds of what is drawn, at 96 dpi and capped at 1024 on the longer side. The drawing keeps its own shape inside the target. A 4:3 window in a square frame gives a 192 by 192 picture with a round circle. A frameless 400 by 300 window yields exactly that size.

The existing expectations for metafiles stay: isDrawing(), and a two-inch by one-inch red rectangle giving a size of 192 by 96. The converter-specific tests and the fixture's SetUp and TearDown go away. I'll add a helper that writes raw bytes and returns the load error, a helper to render a sample kind at a size, and a colour bounding-box helper for the shape checks.

The new tests will pin down several things. A transparent background still gives pure red, while the triangles a zigzag outlines stay white. A zero-width grid stays visible at 57, 200 and 900 pixels. Text and accented text leave dark pixels. Bitmap stripes match their source colours exactly. For each limit, a file built from hand-made records at the limit loads with error 0 and one just beyond it is refused. The records case must account for the two window records the builder adds, and the objects case pre-declares its object count. Finally, a sparse file resized to one byte over the file cap must be refused.